Today the parser reports every null pointer it meets as a message parsing error, and the entry-point test only accepts that one class. Two different faults are lumped together: a required element of the message that is missing, and a body, mandatory child or list entry left null because the terminal sent a nil element or nil list entry. The same goes for an amount outside the model's range. The second kind should be reported as malformed data from the terminal, with the same message text and the field's name, so callers can tell a bad terminal payload from a structurally incomplete message.

Right now the parser guards every pointer it follows with `required`, which wraps `not_null_or_throw<ERTR_MESSAGE_PARSING_ERROR>`. That covers the message's required elements, such as `Response`. It also covers the bodies, the schema-mandatory children like `POISystemData.POISoftware` or `PaymentReceipt.OutputContent`, and the entries of repeated elements like `OutputContent.OutputText`. `readAmount` converts the amount's `ERTR_INVALID_CALL_ERROR` into a parsing error too. So one error class carries two different meanings.

I want a split. A missing required element stays `ERTR_MESSAGE_PARSING_ERROR`. Any other pointer the reader leaves null only appears for a nil element or a nil list entry, which a valid message never carries, so it should be `common::ERTR_MALFORMED_DATA`. I'll add a second guard, `present`, next to `required`, with the same message shape ("Expecting not null value of: [name].") and the same `tag_name`. `requiredReceipt` becomes `presentReceipt`, and `prepareReceipt`, the loyalty entry loop and the currency conversion entries switch over. `readAmount` throws `ERTR_MALFORMED_DATA` with the amount's own text and the field name.

I considered simply changing `required` to throw malformed data everywhere. That would erase the distinction for elements the message truly requires, such as the `Response` of a login. Some nil cases in the decoder tests keep `ERTR_MESSAGE_PARSING_ERROR` (for example `Response` and `RepeatedMessageResponse.MessageHeader`). So each call site has to be classified, not the helper.

The classification of the bodies matters for this test. A null `PaymentResponse`, `LoginResponse` or `LogoutResponse` is the message's own required body and stays a parsing error. `CardAcquisitionResponse`, `BalanceInquiryResponse`, `ReversalResponse`, `TransactionStatusResponse`, `DiagnosisResponse`, `AdminResponse`, `SaleToPOIRequest`, `EventNotification` and a null `OutputContent` passed to `prepareReceipt` become malformed data. The split is per parser, so I need to check each parse function's entry guard against this table, not assume a pattern.

The current test catches only `common::ERTR_MESSAGE_PARSING_ERROR`. Once some cases throw a different class, the exception would escape the loop instead of being reported as a mismatch. So I'll catch `common::Exception` and record the class through `failureClass`. I'll also record the message and the `tag_name` error info, then compare with the shared `expectFailure` helper, with the parser's name as the expected field. A call that throws nothing keeps the "none" kind, so "accepted" still fails visibly. The local `expectFailures` in the simple-response tests goes away in favour of the shared one. That shared helper and the extended `Failure` presumably live in a common test header that I need to check or extend.

The test should pin three things for each entry point called with nullptr: the exact error class, the message "Expecting not null value of: [Name].", and that the attached name equals the same field. The decoder-level expectations elsewhere change along the same lines, for nil `POISoftware`, `AdminResponse`, `ReversalResponse`, `PaymentReceipt` and `PaymentReceipt.OutputContent`. The negative and too-large amount cases in the payment failure table no longer expect a parsing error. They should be covered as malformed data with the field name, and I'll check where that coverage ends up.